When a column before the focused cell is removed or inserted on a grid that has hidden columns or rows, the focus and selection should stay on the same cells they were on before, just as they do when nothing is hidden. This needs a test pinning the behaviour down. There is a known failure: removing a column with a hidden column before it moves the focus one column too far right.

The hidden-parts operation tests already compare each operation against the same grid with nothing hidden, using expectAsWithNothingHidden. Nothing in them yet covers the focus and the selection when a column before them is inserted or removed. I want a test that selects from Lock row 2 to Flag row 3 and records the focused cell and the selection corners, named by shown column header and row. It then inserts or removes one column at the real index of Mode and records them again. Naming cells by header rather than index makes the comparison hold even though indices shift. Both directions run in one loop. The flag passed as true, with no hidden set given, is there because the inserted or removed column also reaches the hidden row.

The removal case currently fails: when a column before the one taken out is hidden, the focus ends up on the column after its own (walk seed 102428). The cause probably lies in how RemoveCols shifts the focus column past hidden columns, and that still needs a look. For now I add the test disabled, with a note describing the failure, so the expectation is written down. It can be enabled once the focus shift is fixed. I put it in its own anonymous namespace after the existing tests.